The program keeps its data next to its own executable. That is fine for a portable copy. For an installed copy, though, the program folder usually cannot be written by the user, so saving data fails there. An installed copy should keep its data in the user's profile, and a portable copy should keep using its own folder.

Right now Win32WindowSystem::DataDirectory grows a buffer until GetModuleFileNameW returns a path that fits, giving up past 32768 characters. It then cuts the path at the last backslash and narrows that directory to UTF-8, or returns an empty string when there is no backslash. So the data folder is always the executable's folder. I want to keep this lookup, which handles long paths, and not rewrite it. I'll pass the wide directory it finds to a helper declared in data_directory_win32.h, and that helper decides whether the copy is installed and returns either the same folder or one in the user's profile.

The no-backslash case should still reach the helper, as an empty wide string, and narrowing with BadText::kReplace stays the same. The helper's rule for spotting an installed copy still needs checking, probably against where the installer puts files. Tests should pin down two things: a portable layout returns the executable folder unchanged, and an installed layout returns a writable profile path, including when the path is long.